Converting between raw bytes and upper-case hexadecimal text is written out twice, as private helpers in separate PDU source files. New code, probably the SMPP frame codec, needs the same conversions. I want one shared definition that every caller uses, without changing how either conversion behaves.

Today, `HexOfBytes` is private to the encoding side. It writes two upper-case digits per byte through `AppendHexOctet`. `BytesOfHex` is private to the decoding side. It walks pairs with `OctetAt` while `i + 1 < hex.size()`, so an odd trailing digit is dropped. It stops at the first pair that is not upper-case hex. A third copy for the SMPP side would make three bodies that can drift apart. I would rather move both next to `OctetAt` and `AppendHexOctet` in the `pdu` helpers. Their declarations go in the shared header with comments that state the upper-case rule and the early stop. The two existing files drop their copies and pull the names in with `using pdu::...`. The bodies stay exactly as they are, so current callers see no change.

A test should pin down several behaviours. Converting to hex and back returns the same bytes. A byte such as 0xFF gives "FF", in upper case. Lower-case input ends the byte output at that pair. Odd-length input loses its last digit. Empty input gives empty output in both directions.